The window transfer test that checks an engine failure marks the clip and the next one runs sometimes fails on timing. It should reliably wait until the first clip shows "finished (verified)" and the second shows "cueing" before it checks the status list and injects the failure.

Right now the test waits only until statuses()[1] becomes "cueing" and then expects the full list to be "finished (verified)", "cueing", "queued". The first clip's checks probably run while the second clip cues, so the second row can already say "cueing" before the first row says "finished (verified)". When that happens the EXPECT_EQ on the list fails. Cueing lasts until the cue time-out, so there should be time for the first clip to finish verifying within kWaitMs.

I will widen the qWaitFor condition so it requires both rows at once: row 0 "finished (verified)" and row 1 "cueing". I will also add a comment about the overlap. This is better than adding a fixed delay, and the later expectation stays as it is. The batch test has the same race, so it gets the same wait. That test also needs its log check to accept "SHOT02: started" just before "SHOT01: finished".